The engine's restore and backup start calls take an extra integer argument that nearly every caller just passes as 0, and it seems to have no effect. It should go, so the calls say only what matters. The image reader's "open file false" log line also needs a space after each comma.

Today `StartRestore` takes the image path, an integer, and the destination volume, with `verify` as an optional last argument. `StartBackup` takes the source volume, the image path, an integer, the header, and the free byte count. Almost every caller passes 0 for the integer. The TaskState test passes 7 and 5, but it never checks anything tied to those values: only the sector limit, header, image path, notify window and volumes. So the parameter is probably dead. I will remove it from both signatures rather than give it a default of 0, because a default keeps the useless slot in the interface.

Every caller must change: the UI's `StartRestoreTask`, the helpers that run a backup or restore to the end, and each engine test that starts a task. I will check that no stale 0 can still compile by converting to `VolumeId` or to the header type. The reader's log text gets a space after each comma. The reader test counts that exact string, so the test and the log call must change together. The test should still expect exactly one such line when the image fails to open.